When reading the last entry of a KMZ archive, the buffer reserved for it follows the size the archive's header claims, capped only by a fixed ceiling. It ignores the caller's byte bound. An archive that claims a huge size therefore takes memory well beyond that bound before any data is inflated. The reserved room should never exceed the caller's bound.

ReadLastKmzEntry reserves entry.content using the smaller of info.uncompressed_size and 1 << 26. The comment beside it says this hint never goes above "the bound", but maxEntryBytes plays no part in the reservation. A header claiming something like 0xfffffff0 bytes, read with a bound of 4096, still reserves 64 MiB up front. The read loop probably enforces maxEntryBytes on the bytes actually inflated, but the reservation happens before that loop and escapes it. The fix is to take the minimum of all three values: the claimed size, maxEntryBytes and the fixed ceiling. I use the initializer-list form of std::min with uint64_t{1} << 26 so the types match. I keep the fixed ceiling because a caller may pass a very large bound. I keep the reservation itself because honest headers benefit from it.

A test should build an archive whose header claims about 0xfffffff0 bytes but holds a small point document. It reads the archive with a bound of 4096 and checks three things: the entry is returned, its content is correct, and content.capacity() is at most the bound. That last check only holds if the string does not grow past 4096 while the small document is appended, which should be true here.